When the autopilot drives the screens between stages in an online game, its menu presses go wrong. A press reaches the game only after the input delay, so the bot presses again before it sees the first press take effect, and it skips or repeats choices. Both players' bots also answer the screens at once. Online, only the first player's bot should work the screens, with one settled press at a time.

Right now Tap lets the first pad's keys go when one of up, down or shot is still held from the last frame, and otherwise passes the press through. That allows a press every other frame. Offline that works. Online, though, a press reaches the game only after the input delay, which can be up to 8 frames. So the bot taps again before it has seen what its last tap did, and the cursor runs past its target or a screen is confirmed twice. Checking held_ is no help here, because the held state does not show a press that is still waiting in the delay. I'll count frames since the last press instead. Tap only presses when sinceTap_ has reached kSettleFrames (16, comfortably more than the delay). It starts large so the first press goes through right away, and it only counts up while it is under the limit, so it never overflows.

DriveScreens also has to return false when onlyPlayer_ is greater than 0. That way the second player's bot leaves the screens alone and only plays, and the first player's bot answers for both, the way one person would. A test should check that two presses are never closer than kSettleFrames apart, that the first press happens immediately, and that the second online player never drives the screens.